The program's small modal dialogs, such as the scale-length box, are run directly with exec(). Tests can only answer them by racing a zero-delay timer that looks for the active modal widget, which is fragile. The real dialog is also not centred on its window. Tests need a scripted way to answer such dialogs, field by field, and to record which ones appeared.

Today, OnChangeEtalon takes the length box, sets Longueur, calls boite.exec() itself, and reads the field back. The scripted dialogues test double can already answer messages, file pickers, passwords and the printer dialog, but not these dialogs. So the scale test schedules a QTimer::singleShot that reaches for QApplication::activeModalWidget. I want one more virtual on the Dialogues interface that takes a QDialog whose fields are already filled, shows it, and returns QDialog's result. The caller then reads the fields back. The real implementation centres the dialog on the parent's window and calls exec. Keeping the dialog object with the caller, instead of a new request struct per dialog, avoids duplicating each dialog's fields.

In the scripted double, I record each dialog's window title in ModauxMontres and keep a deque of std::function<int(QDialog&)> scripts in Modaux, which needs <functional>. Each script is popped and run on the dialog the way a user would fill it. When no script is queued, the double returns Rejected, so an unexpected dialog cancels instead of hanging the test. The scale test should check that the recorded titles are exactly "Zadat měřítko", and that the length 1.5 and the scale state 2 are stored.